At -O2, g++ 12 produces a -Warray-bounds warning for a "write past the string" wherever the tests build a string as std::string(literal) + something. That noise, or a hard error under -Werror, spoils the optimized build. The test suites should build cleanly at -O2 and still test exactly what they test now.

In the comix actor tests, attribute strings for Scene::Actor are put together as std::string(kChange) + " " + c.extra. In FinishAndEpisodeEnd it is std::string(kChange) + R"( local="0")". At -O2, g++ 12 reads that temporary-plus-literal form as a write past the string and emits -Warray-bounds, which is a false positive. The same form sits in the escape menu, survival and font tests. I avoid it by starting from a named std::string initialised from the constant and appending with +=. That builds the same characters without the pattern that sets off the warning.

Silencing the warning with a pragma or a compiler flag would hide real out-of-bounds reports elsewhere, so I rewrite the call sites instead. In the loop, the assembled string must still hold the space between kChange and c.extra. The far actor must still get local="0". Behaviour stays the same, so the existing assertions (EndTime of 3, values after Finish(12)) keep checking what they check now. The real proof is a warning-free -O2 build with g++ 12.